When the gateway reloads its configuration, a line's scheduler keeps the per-PLC cache ages and holds it was built with. Edited unit settings only take effect after a restart. A reload should apply the new ages and holds to a running line without tearing the line down.

Today `LineScheduler` holds `policies_` as a const vector fixed at construction. `PolicyOf(plc)` consults it to decide whether to remember values (`maxAgeMs == 0` skips) and how long to hold them. Because it is const, a reload that edits only the units of a line cannot reach a running worker. The only way to apply the edit would be to rebuild the worker and reopen its device. I want the scheduler to accept a replacement policy list, and `LineWorker` can forward it from any thread.

Making `policies_` mutable means it now needs a guard. I'll put it under `bookMutex_`, which already protects `stored_` and `holds_`. `Remember` currently calls `PolicyOf` before taking the lock, so the lock has to move above that check. Other `PolicyOf` callers still need a look to confirm they hold the mutex too. When policies change, I clear `stored_` and `holds_`, since those entries were kept under the old ages and holds. A test should show that after the swap, a PLC whose age drops to zero is no longer remembered, and that earlier cached values are gone.